Constants in the UI code are named the same way as ordinary variables and members: camelCase names like iconSize, rowHeight, closedHeight, refreshHz or comboHeight. In methods such as resized(), you cannot tell at a glance which names are fixed layout values and which are state. We want every compile-time constant, at namespace or class scope, named with a consistent prefix convention across the project, including the public ones that tests refer to. Only the names change. Sizes, timings and layout behaviour must stay exactly as they are.

This file is the player panel's implementation. Its anonymous namespace holds iconSize, rowHeight, libraryArea, columnWidth and fontHeight. It also uses closedHeight, openHeight and refreshHz, which are static constexpr members of MidiPlayerPanel. In resized(), lines such as the one building the library area read "16, closedHeight, inner, std::max(0, std::min(getHeight() - closedHeight, libraryArea) - 8)". Constants, locals like inner and row, and members like libraryOpen all look the same there. Tracking which values are fixed design numbers and which vary per call takes more effort than it should. The project wants a k prefix on constants, and this panel is one of several places that still lack it.

The fix is a pure rename. Each constant keeps its value (26, 34, 176, 30, 13 here, and 68, 244, 15 in the header) and gains a k. I thought about leaving the file-local constants alone and renaming only the public ones, but that leaves two conventions in one file, and the point is consistency. Moving the values into a shared layout struct or enum is also possible, but that is a redesign, not a naming fix, and would churn far more code. A straight rename keeps behaviour identical.

The in-file uses to update are: placeIcon and its comment, the clock initialiser with kRefreshHz, styleLabel and paintListBoxItem with kFontHeight, getPreferredHeight with kOpenHeight and kClosedHeight, and all of resized(). The area expression gets a bit longer with the extra characters. I'll let the formatter rewrap it rather than force it onto one over-long line. I also need to make sure no rename misses a use. A leftover iconSize would simply fail to compile, which is fine. The real risk is a local variable or parameter with the same old name that shadows the constant and quietly compiles. I don't believe this file has one, but I'll search for each old name after the edit.

Outside this file, the header's three public constants get the k prefix. Both test files that read MidiPlayerPanel::closedHeight or openHeight need updating to the new names. The editor uses modelPollHz, scrollBarThickness, tooltipDelayMs, headerHeight, screenMargin and the i18n allLanguages array, and all of those move to the k form too. The editor's own file-local button and bar sizes follow. So do the foundation widgets Choice and Knob: comboHeight, textBoxWidth and textBoxHeight, plus the shared tooltipNameLength and labelHeight wherever they are declared. I still need to check those declaration sites, and also check whether anything outside the UI, such as other plugins in the project, reads the renamed public names.

There are no edge cases in behaviour, because every expression computes the same value. The clamps built on std::min and std::max in resized() keep exactly the same structure. Degenerate widths and heights are handled as they were before.

No new test is needed. The existing player panel tests already check that getPreferredHeight equals the closed height before the library opens and the open height after. They also check that a panel sized to the open height shows its hint and rows. Once those tests use the renamed constants and still pass, they confirm the values and layout did not move. A clean build of every target that includes the header confirms nothing still refers to an old name.